A few test sources have lines running past the project's column limit, or are wrapped in ways the formatter would not produce. In the exit-case list, the same-stem table and the LOADB expected message are examples. They should be reflowed to the formatter's layout, with no change to behaviour or message text, so that format checks pass and later changes stay small.

In exit_cases, the same_stem array lists both entries on one long line, past the column limit. The expected LOADB message is built by concatenating std::string pieces. Its breaks fall mid-phrase: "Checking the model name " ends one literal and "stored in " starts the next. That isn't how the formatter lays it out. I want the file to match what the formatter produces. The table gets one entry per line. The concatenation gets re-wrapped so each line fills toward the limit, and "holds another model@Checking the model name stored in " becomes a single literal.

The risk here is altering the message by accident. If I merge literals, the characters must stay exactly the same: the '@' separators, the spaces around each joined piece, and std::string(n.stored, 8). Otherwise the fatal("LOADB ", 10, ...) expectation stops matching what LOADB prints. I'll keep the same fragments in the same order and only move the breaks. The walkthrough and SOLCYC sources have similar overlong or oddly wrapped lines, so I'll reformat those too. No new test is needed. The existing exit cases passing unchanged is the check that the text is the same, and a clean formatter run confirms the layout.